When the Dialogue Library folder cannot be listed, the Retrieve panel's hover hint still says "You have no saved Dialogues," which is false and alarming. The hint should instead say that the Library could not be listed and that the number of saved Dialogues is not known.

Today the cmdRetrieve hover text in WriteWindow::HoverTextOf is built from the reader coupling and DialogueLibrary.DialogueCount. After a failed listing that count may be zero or may be stale, so a user with real saved Dialogues can be told they have none. The listing code is gaining a flag that records a failed listing and clears it on success. The status paragraph, the index title and the empty index text are getting the same honesty. So the hover text checks that flag after the "already open" case and before the count cases. It returns a sentence that keeps the "Right-click for Library Options" tail, so the menu hint is not lost.

This test file covers the panel hints. After the existing expectations, the test should set ListingFailed to true and pin the exact cmdRetrieve text. It should be the new sentence and neither the empty-library wording nor a count. Whatever count the fixture left at that point, the failure wording has to win.